When a button handler, a timer tick or the first-activation handler of the main window throws, the error escapes through Qt's signal and event code. Only the application's top-level event hook catches it, and Qt does not promise to let exceptions pass through its own frames. Each such error should be caught where our handler returns and shown in the usual error box, and the application should keep running. Closing the window has a gap too: if saving the report log fails with something that is not a standard exception, the failure should still be reported and the window should stay open.

Right now the constructor connects Sp1Button, Sp4Button and SpClearButton clicks, and the BenchmarkTimer and StressTestTimer timeouts, straight to member slots. FormActivate is called directly from event() and from the queued call in showEvent. If any of these throws, the exception unwinds through QObject signal emission or event delivery and is only caught in TApplication::notify. That is not behaviour Qt supports. FormClose catches only std::exception, so any other throw from reportLog->Save() escapes the close handler and lands in the same place.

I will make every entry point go through one wrapper, Dispatch, on the form. It runs the callable and sends any exception to ReportException. That function rethrows the exception_ptr and shows either what() or "Unknown error", so there is one formatting path shared with notify. Wrapping each slot body in its own try block would repeat the same catch five times, and it would miss FormActivate. So I will use a small local `wire` lambda. It takes the sender, the signal and a member-function pointer, and connects a lambda that calls Dispatch. Passing `this` as the context object keeps the usual automatic disconnection when the form is destroyed. QPushButton::clicked carries a bool, and a slot with no arguments is fine for Qt's connect, so the same helper works for clicks and timer timeouts. Both activation paths keep setting `activated` before they dispatch, so a throwing FormActivate still runs only once. In FormClose, a catch-all that calls event->ignore() and then ReportException keeps the window open with the log intact, whatever was thrown.

A test should check that the timers still drive the work now that they go through the wrapper. For both the benchmark tab and the stress-test tab: pressing the start button leaves the console empty at first. One line then appears within a few seconds, and CurrentTick() is 1. The existing startDuringRun and activation tests should keep covering the button and activation paths.